The module loader's header still exposes the function that lists the places a module file is searched for. Only the loader itself uses that list. It should stop being part of the public interface so callers see just the loading entry point, and the header should stop pulling in a container include it no longer needs.

Right now `ProgramModules::Candidates` is declared in the header, along with its comment about the search order. That forces the header to include `<vector>`. The function builds the ordered list of paths to try, starting from `FolderOfProgram()`, and `LoadEntry` walks through that list. As far as I know, `LoadEntry` is its only caller. I will confirm that across the project, including any tests, before I hide the function. I'm moving `Candidates` into the anonymous namespace next to `FolderOfProgram`, keeping its comment, and reopening `ProgramModules` after it so `LoadEntry` stays public. I prefer this to marking it `static` inside the named namespace because the file already keeps its private helpers in an anonymous namespace.

The source file now needs its own `<vector>` include. Before, it got that through the header. The header keeps `<string>`, since `LoadEntry` takes a `std::string&`. Anything that used to pick up `<vector>` from the header will probably need its own include, so I'll check that the whole project still builds. The search order, including the configured-install branch under the preprocessor condition, stays exactly the same. A test should therefore cover `LoadEntry` itself: a module found next to the program loads, and the `reasons` string lists every failed candidate. It should not call `Candidates`, which is no longer reachable.